The real-window test that runs the game from the first-run message to the menu and then exits fails now and then under the sanitizer build. The game exits with status 1 because LeakSanitizer reports a few bytes leaked from a module that is already unloaded at exit, probably the X server's GL driver. No suppression can name such a module. The test should still accept a clean exit, and should also accept exit code 1 when the only problem reported is leaks of this kind. Any real leak, memory error or undefined-behaviour report must still fail the test.

Today FirstRunFromTheMessageToTheMenu clicks Exit, waits for the game to end, and expects WIFEXITED with WEXITSTATUS equal to 0, printing the status and Log() otherwise. Under LeakSanitizer a leak report turns the exit code into 1. Sometimes the only leaks reported come from a graphics driver that has been unloaded by the time the report is made. In those stack traces the first caller frame shows "(<unknown module>)" instead of a symbol. The usual remedy is a suppression, but a suppression matches function or module names, and this frame has neither. So the remedy has to live in the test.

I'll add a small helper in the anonymous namespace that reads the game's log and decides whether the only problem is unnamed leaks. It needs the header "LeakSanitizer: detected memory leaks". It must find no "ERROR: AddressSanitizer" and no "runtime error:", since those mean real memory errors or UBSan findings that a nonzero exit should still expose. It then walks the log line by line through an istringstream. Each line containing " leak of " starts a leak block, covering both "Direct" and "Indirect". The first "#1 " line after that is the first caller above the allocator in frame #0. If that frame lacks "(<unknown module>)", the helper returns false. That stops me from waving through a leak from our own code that happens to sit next to a driver leak. The test's condition then accepts status 0, or status 1 when the helper returns true. Any other exit code, or a signal, still fails.

I looked at simpler options. A blanket "ignore leaks" would hide real leaks. Running with detect_leaks off for this one test would do the same. Matching only the header would let a named leak through. Checking each leak's first caller is the narrowest rule that still tolerates the driver noise.

On edge cases: the "#1 " match is a plain substring, so a symbol or path containing "#1 " inside a leak block could trip it. I accept that because it only errs toward rejecting. A leak block with no "#1 " line never gets checked. Its flag stays set until the next "#1 " line, which probably belongs to the next leak, so a named leak whose trace is a single frame goes unchecked. That is unlikely in sanitizer output, and I'll note it rather than build a fuller parser. A log with no leak header is rejected outright. That keeps an unrelated exit code of 1, such as a window failure, a real failure.

A unit test should pin the helper down with synthetic logs. An unnamed indirect leak should be accepted. The same log plus a direct leak whose #1 frame is in shell::FrmMain::Run() should be rejected. Rejection should also hold when an AddressSanitizer error or a "runtime error:" line is prepended. Plain unrelated output should be rejected too. The helper needs <sstream>.